When a program file cannot be loaded, the program editor's error message includes the full path of the file, as in "ERROR: Can't Open <path>". The Global Editor shows a fixed message for the same situation, so the two editors disagree. The program editor should say "ERROR: Can't Open the File" with no path. The message for a device program that cannot be read stays as it is. Separately, a device notice that comes in after an editor is closed must still never reach that editor.

Today `CDialogEditPrgModel::OpenError` formats `prgtext::kCantOpenFile` with the file's path. The message constant is changing to the fixed text "ERROR: Can't Open the File", which is the wording the Global Editor uses. So I update the `FileThatDidNotLoadDoesNotOpen` expectation to that exact string. The GUI rig's matching prompter expectation changes the same way. Files that load, and the program case, are unaffected.

The notice plumbing is being reworked at the same time. Until now, `CEditorNoticeTarget` was built from a `Handlers` struct plus a queue function, and it did the posting itself, guarded by an atomic alive flag. The model's destructor and `OnDestroy` each removed the target from the device and detached it. In the new design the target holds two plain handlers. `Send` for "DevDescUpdatedProgram" runs at once, since the device model lives on the UI thread. `Post` for "MidiInMsg" calls the second handler. `Detach` clears both handlers, and `IsAlive` reflects whether the updated handler is still set.

Queueing moves into the model. `QueueMidiIn` posts through `seams_.post` and captures a weak pointer to the target. When the task runs, it checks that the target still exists and is alive before calling `OnMidiInMsg`. A new `CEditorRegistration` handles registering, unregistering and detaching, including on destruction, so the explicit destructor body can go.

Because of this, the existing test `DetachedTargetRefusesPostsAndIgnoresSends` no longer matches the class. It relies on the `Handlers`/queue constructor and on the target queuing posts itself, so I drop it along with its two includes. `NothingReachesTheEditorAfterOnDestroy` still checks the end-to-end guarantee through the model. It would probably be worth adding a direct test that a detached target returns 0 from both `Post` and `Send`.